The finder today only matches PATTERN as a case-insensitive glob against the last name of each archive entry, and it examines every candidate archive it meets below FOLDER. That makes many searches awkward: you cannot use a regular expression, match on the folder path inside the archive, require exact case, skip folders such as build output, leave huge archives alone, or stop at a certain depth. Add -e/--regex, -p/--path, --case-sensitive, a repeatable --exclude GLOB, --max-archive-size SIZE and --max-depth N. A bad regular expression should be a usage error (exit 2), and skipped archives should appear in the summary.

Right now ParseOptions is a long chain of string comparisons, and each option that takes a value repeats its own handling. --kind, --nested-limit and --extract-to each check for the "=" form with a hard-coded substr offset, or take the next argv, or report "needs a value". Flags simply compare the whole argument, so "--json=x" falls through to "unknown option". Six more options would multiply that copying, so I want one step first: split any "--name=VALUE" at the first '=' into a name and an optional inline value. A small is(short, long) test and a takeValue lambda then serve every option. Options that need a value use takeValue. A single branch after them rejects an inline value on anything else with "takes no value". --nested is the odd one because its value is optional and only allowed inline, so it has to come before that rejecting branch and read inlineValue directly.

The local ParseSize accepted K/M/G suffixes and rejected zero. Now both --nested-limit and --max-archive-size need a size, so I am dropping the local copy for the shared ParseByteSize. --nested-limit keeps refusing zero explicitly. Its help wording changes to match, and it now mentions the 4M floor on the ratio check, which I should confirm against the unpack code. --max-depth parses into a uint32_t with std::from_chars and rejects empty text or anything left over, so "3x" or "-1" fails with a clear message. From_chars accepts 0. The help says 1 means only FOLDER's own archives, so what 0 does depends on the walk filters, and I need to check it there. --exclude is appended to settings.filters.excludes and can be repeated. The matching switches (-e, -p, --case-sensitive) only set fields in settings.match.

The matching itself moves out of the readers. They took a NamePattern, an ASCII case-insensitive glob on the last component. They now take an EntryMatcher, so the glob, the regex and whole-path forms can sit behind one interface. ArchiveSearcher holds a reference to the matcher instead of owning a pattern. The test and fuzz helpers build a NameGlobMatcher where they built a NamePattern.

Because a regex can fail to compile, I compile the whole search once in Run through CompileSearch, right after parsing. I do it before the HitExtractor is created, so a bad expression exits with a usage error and nothing is written. That makes it exit 2 with "bad regular expression: …", and the exit-status paragraph of the help now says so. SearchFolder gets an overload that takes the CompiledSearch. The old signature stays and compiles internally, reporting a bad pattern as its failure string. Compiling once also keeps RE2 and the exclusion globs from being rebuilt per archive.

The summary needs to separate archives that were never read from archives that failed. SearchCounters gains archivesSkipped, and CompletionSummary takes it as a new argument, so that function and its callers have to change too.

Tests should cover both "--exclude=GLOB" and "--exclude GLOB", repeated excludes, and "--json=1" giving "takes no value". They should check that --nested still accepts "=2" and refuses "=0". Bad sizes and depths ("", "2x", "-1") should give the new messages. An invalid regex should exit 2 and leave the extraction folder uncreated. A --max-archive-size run should report the skipped count in the summary. The existing glob behaviour should stay case-insensitive unless --case-sensitive is given.